Loading a data set splits each record into a scratch set of six field slots and then copies all six into the table row. That extra copy happens for every record. I want records split directly into a row of any table at least six columns wide, with unused columns still left blank.

Today, the overload of toriwake that reports cuts only accepts a FieldSlots. So load() keeps a local FieldSlots, splits each record into it, and then copies six slots into the row of the RecordTable. The row is a std::array<Field, Columns> with Columns at least kFieldsPerRecord. I'll change the reporting overload into a template over std::array<Field, N>. It will static_assert N >= kFieldsPerRecord and forward fields.data() to a non-template toriwake_detail::split, which returns the boundary count. The splitting logic then stays compiled once, and the header carries only a thin wrapper. FieldSlots is probably an array of six Fields, so it should still bind to the template, but I need to check that.

The splitter has to blank exactly the first six fields and nothing beyond them. Then load() can drop its slots and its copy loop and pass the row directly. Tests should cover three things: a row wider than six columns keeps its extra columns intact, short records leave the trailing columns blank, and the cut flag and m still match the old behaviour.